The simulated device only ever answers as a single module. It cannot stand in for a hub or controller that has further modules behind it on its I2C bus. Packets addressed to any other module are silently dropped. Setting system option 20 (route-to-me) is stored but has no effect beyond that. Tests of host-side routing code therefore need real hardware. I want the simulator to be able to act as a router with an extra module behind it, configured from the command line with `--network-device`. Route-to-me changes should show up in the trace.

Today `Device::receive` handles a few special cases and then drops any packet whose `p.address` is not `id_.module`. There is no place for a downstream module to live. The option-20 setter only writes `routeToMe_`. `hostAttached` resets the `HostState` but knows nothing of any network state. So the need is a routing layer owned by the device. It is built only when `description.network` is non-empty, so the ordinary single-module device keeps its current behaviour.

I'll put this in a separate `Router` class held by `std::unique_ptr` rather than growing `Device` further. The header only forward-declares `Router`, so `Device` needs an out-of-line destructor defined where `SimRouter.h` is included. In `receive`, a packet for another address goes to `router_->forward` first. If forwarding handles it we return; otherwise the existing drop path still applies. The option-20 callback tells the router about route-to-me and emits a "route-to-me V" trace line. `hostAttached` lets the router reset per-host state. The command-line parsing, `addNetworkSwitch` and the `checkNetwork` validation live in other files, along with the help text.

Edge cases: packets for our own module must never reach the router. An address that matches no network module should still fall through and be dropped. Route-to-me sent as any non-zero byte counts as on. A test should attach a device with one network module and check three things. A packet to that module's address gets a reply. A packet to an unknown address gets none. Writing option 20 produces the trace line and changes what the router does. A plain device with no network options should reply exactly as before.